In the bar graph code, the field holding the number of repetition slots is called just "slots". That reads like a collection of slots, not a count of them. I'd like it renamed so its name says it is a count, with all its uses and the comment on repetitionTarget reading the same way. The graph's behaviour should not change.

BarScales carries a field named `slots`. drawBarGraph fills it from a local `slots`, which is the repetition target while a live test runs and the table's row count otherwise, clamped at zero by `std::max`. That value drives the label step (1 below 15, else 2), xScale (width divided by slots + 1), the tick loop, and the bound check in drawLiveRepetition. Next to `xScale`, `barScale` and `plot`, a bare plural makes it unclear whether this is a count or a container. The comment on `repetitionTarget` ("the slots while it runs") has the same ambiguity.

I'll rename both the field and the local to `slotCount` and reword that comment to "the slot count". I'm not introducing an accessor or a computed value, because the count is fixed at draw time and stored on purpose for the mouse and the live bars. This is purely a rename, so nothing should behave differently. Other readers of `scales.slots`, probably the mouse hit-testing, still need a search. The compiler will catch any I miss.